The installation screen has two gaps. Data-transfer results are half in English in the Russian interface. A row can read "отклонён: Source file is too large.", because the reason comes straight from the transfer. Notices also have no fixed place. A message about REAPER setup, optional modules or data transfer does not appear next to the section it concerns, so users miss it or cannot tell what it refers to. Transfer reasons should appear in the window's language, and each notice should sit in the section it is about, on the installation screen and in the first-run wizard alike.

Today `transferLabel` turns a `CurrentStateTransferState` into a row label. For `rejected` and `failed` it builds the whole string with `localized("отклонён: " + state.text(), "rejected: " + state.text())`. Only the prefix gets translated. The reason comes from the transfer in English, because that is the form it is stored in, so a Russian user sees mixed text. I don't want to change what the transfer stores. The stored English is shared by other consumers and should stay stable. So I'll translate at display time, in the view, with a static helper `transferReason`.

Most reasons are fixed sentences, so a `std::map` with `std::less<>` from English text to Russian is enough. The table covers the directory, file, size, symlink, ownership and format messages the transfer produces. Two reasons carry a document name, and those can't be matched as whole strings. One is "Unsupported <doc> format: requires current version <v>." and the other is "Invalid JSON document: <detail>". For these I'll check the prefix and the final period. For the first I also look for the " format: requires current version " marker, then pull out the document name and the version and rebuild the Russian sentence. For the second the detail is probably a parser message; I leave it as it came and translate only the prefix. Anything not recognised, such as a system error's text, passes through unchanged. When `AppLanguage::current()` is English the function returns at once, so English output stays exactly what it is now. A prefix match with no marker falls through to the next check and in the end to the raw text. That way a malformed reason never throws and never gets cut short.

In the label I localise only the prefix and append `transferReason(state.text())`. The label then works in both languages without duplicating the reason in each argument.

The second part is where notices go. AppStore now records a `NoticePlace`, a screen plus a topic, alongside the notice text. The installation view needs three notice widgets. `setupNotice_` goes right above `status_.setupStatus`, since the setup notice says "use the instructions below". `modulesNotice_` goes at the top of the optional modules section, ahead of `modulesBox_`. `transferNotice_` goes between the transfer buttons and the transfer rows. In `update()` each one shows `noticeAt(*store_, Place::Screen::installation, …)` for its topics. Setup also takes `Topic::general`, because this screen has no other general notice slot. The wizard does the same thing with its own layout. There the general topic stays in its footer label. The member declarations and the `noticeAt` helper have to exist in the header and shared code, and I should check that other views calling the old single-argument `setNotice` still land on the current screen with `general`.

Edge cases. A notice placed for the wizard or the home screen must not show here, and `noticeAt` filtering on the screen handles that. A notice set from home about setup points the user to Installation rather than "below". A reason string that is exactly the unsupported prefix plus a period, with no marker, has to return unchanged.

Tests should pin down several things. Each table entry maps under Russian. English returns the input unchanged. The two parametrised forms produce the expected Russian with the document name and version put back in. An unknown system error passes through. On the layout side, a notice tagged `transfer` for the installation screen appears only in `transferNotice_`, and a `general` one appears in the setup slot.